The platform file layer reports failures through errno, beside a bool or a null stream, and CreateNew also hands back ownerKept through a reference argument. Each caller has to read errno at exactly the right moment and save it before anything else can overwrite it. On Windows this means setting errno by hand from GetLastError or from a saved cause. The Windows operations should report a failure as an Error that names the path, says what went wrong and keeps the system's errno value. Callers can then decide on a fallback, such as retrying on EEXIST, without relying on global state.

Today on Windows, Writable returns a bool from _access. CreateNew sets the ownerKept out-parameter to true and returns a FILE* or null, storing errno from ErrnoFromLastError or from a saved cause on each failure path. CopyInPlace just sets ENOSYS and returns false. Replace sets ENOENT when Widen fails, and ErrnoFromLastError when MoveFileExW fails. Nothing ties the errno value to the call that produced it. The caller in MakeTemporary has to copy errno into a local and then restore it after Forget, which shows how fragile this is.

The header now declares these as returning Expected, and the POSIX file gets the same treatment, so the Windows file has to match. My plan is as follows. CheckWritable returns Error::System(path, "cannot open", errno) when _access fails. CreateNew returns Expected<NewFile>, and each failure path returns Error::System(path, "cannot create", cause). I keep the cleanup order as it is: CloseHandle and DeleteFileA after a failed _open_osfhandle, and _close and _unlink after a failed _fdopen. CopyInPlace returns ENOSYS against the target path. Replace uses "cannot replace" with ENOENT for a failed widening and the mapped last error for MoveFileExW.

I could keep the bool and out-parameter shape and only stop touching errno, but the header's contract is changing to "the Error carries the cause". Callers such as MakeTemporary and OpenOutput now read Error::Cause(), so a plain bool would lose the value they branch on. Windows never refuses an owner. NewFile's ownerKept defaults to true, which covers what the old line that set ownerKept did, so I can simply drop that line.

The edge cases are mostly about causes. MakeTemporary retries only when the cause is EEXIST, and CREATE_NEW on an existing name has to map through ErrnoFromLastError to EEXIST. That mapping still needs a look so the retry loop keeps working. OpenOutput checks for EACCES, EPERM and EROFS to decide on in-place writing. That fallback probably doesn't apply here, because kWritesInPlace is false on Windows through the WASI/Windows conditional, and CopyInPlace refuses with ENOSYS. A test should pin down several things. Creating over an existing file gives an error whose Cause is EEXIST and leaves the existing file alone. A failed create leaves no file behind. A read-only existing file makes CheckWritable fail with a "cannot open" message that carries the access cause. Replace over an existing file succeeds, and with a missing source it reports a "cannot replace" error for the target.